The "Modules" menu item in the main window is greyed out permanently. It sits in the group of actions whose windows have not been built yet. The modules window now exists, so users should be able to open it from the main window. The window needs a live link to the device, so it should open only when a communication channel is established. If there is no channel, the user should get a clear warning that the link is not set up instead of an empty or broken window.

Right now BuildActions loops over a list of placeholder actions (m_aExportHtml, m_aExportFills, m_aDeviceLog, m_aFuels, m_aLogParams, m_aModules) and disables each one. The comment explains they wait for their own windows. m_aModules has no triggered handler at all, so it cannot do anything. Its window class, TfModExt, is now available from the module_window header. The fix is to take m_aModules out of that disabled list, create the window, and wire the action to it.

I follow the pattern already used for TfRandPar. The window is built once in the constructor with a reference to the workbench and this as parent. It is stored in m_modExt and exposed through a ModulesWindow() accessor in the header next to RandParWindow(). The header also needs a TfModExt forward declaration. The difference from the arbitrary-parameter action is the link check. I guard exec() with m_bench->LinkOpen() and otherwise call ShowWarning with "Канал связи не установлен". I could disable the action whenever the link is down, for example in UpdateLinkActions. The explicit warning tells the user why nothing opened, which a silently greyed item does not, so I prefer it.

Edge cases: the link might drop while the dialog is open. Whether TfModExt copes with that still needs a look inside the window itself. The other placeholder actions must stay disabled. A test should check three things: m_aModules is enabled after construction; triggering it with the link closed shows the warning and does not open the dialog; and with the link open it runs ModulesWindow()->exec().